Capturing a text outline reads the flattened path back in two different ways depending on the backend. The FreeType build writes straight into the outline's arrays, and the GDI build flattens, counts, sizes and fills them. This split lives inside the capture code behind a build switch. Callers of the capture also pass the placement as a mutable integer whose meaning is only "zero or not". Both backends should share one read-back with the same contract. The capture's placement should be an explicit choice. Tests should show that the read-back matches what the platform's own path calls return, and that creating a font for an unknown face never gives null.

Today capturePath brackets outputText with BeginPath and EndPath, then branches. Under LETTERWIRE_FREETYPE_BACKEND it calls flattenPathInto from a FreeType-only header. Otherwise it calls FlattenPath, asks GetPath for a count, clamps a negative count to zero, assigns the arrays, and fills them. drawFlattenPath takes std::int32_t& alCent, a non-const reference it never writes, and treats any non-zero value as "centre in the preview". The same number is then passed as the outputText alignment. The two read-backs have drifted into separate shapes, and the header comment has to describe both.

I'll declare flattenPathInto once in the platform device-context header, with a single contract. It flattens, then leaves the points and types with n entries each and room for one more, and returns n. Without a closed path it returns -1 and leaves the arrays untouched. On GDI it becomes FlattenPath, a GetPath count, a reserve of n+1, assign, and a fill. capturePath then loses its #ifdef. On -1 it clears the arrays and uses zero, and it keeps the pushed sentinel, which the reserved spare slot makes cheap. I'm choosing this over wrapping FreeType's direct write in GetPath calls because that would give up the single sizing the FreeType side already does. Next to it I'll add kFlattenedPointsFactor, since GDI's fixed-depth subdivision gives up to about twice the points. For placement I'll add enum class Placement whose values are the alignment codes, 0 for Origin and 1 for PreviewCentre. placementFor keeps the "any non-zero means centre" reading for callers that still hold alCent as a number, such as the CLI test. design.hpp also moves from outline to base in the includes, and the usage comment needs updating.

The test must pin down the contract on whichever backend builds. First, with no path, it checks that -1 comes back and that the sentinel values 7,7 and 9 survive. Then, for "編集O" and for an empty string, it draws the path twice. The first time it reads through flattenPathInto, and the second time through FlattenPath plus GetPath, and it compares sizes, points and types. The empty string covers the n == 0 edge, where a closed path exists but has no points. The test asserts n == 0 exactly when the text is empty. I'll size the GetPath buffer n+1 and pop the extra entry so a zero-size vector still has a valid data pointer.

The font header now says creation never gives null and that a machine with no font engine throws BrokenInstallation. So I'll add a small test that an unknown face name yields a non-null font that DeleteObject accepts. The capture test's run helper switches to placementFor(alCent).